The game's windows (battle, unit editor, general page, events, new turn and others) are not all owned by the main frame. Some have no parent at all, so the window manager can drop them behind the frame after a message box or a click on it. Every game window should stay above the frame.

Today this file keeps only a static placer. `setWindowPlacer` sets it and `windowMade` hands each new window to it. Each window's maker keeps its own `QPointer` and picks its own parent. Form2 gets `form1->window()`, Form11/12/13/18/19/6 get their `mainWindow`, and Form8 and Form9 get none. The parentless ones are not transient for the frame, so nothing keeps them above it. I'll replace the bare placer with one static owner record: a `QPointer` to the frame plus the placer. `setWindowOwner` sets both, `windowOwner` reads the frame, and `windowMade` still calls the placer when one is set. A `QPointer` avoids a dangling frame, and without a frame the parent is null and Qt places the window as before.

In the header, one template maker will build every window with `windowOwner()` as its parent, and each form's maker collapses onto it. The frame has to name itself before anything can make a window, so early in its constructor, and clear both in its destructor. Each form still needs a check that it carries a `Qt::Window` or `Qt::Dialog` flag so it does not embed in the frame. Tests should pin down three things: a made window's parent is the frame, a window destroyed with the frame is remade on next use, and `windowOwner()` is null after the frame goes.